The run-driver tests have grown long and repeat each other. The start-up test and the display-copy test each run the default plate. The store-bounds and rerun tests each solve a plate to check a small part of what a run leaves behind. Several tests also re-check table cells, chart titles, captions and image flags that are formatting details, not driver behaviour. I want a shorter suite where each test pins only what the driver owns: the outcome, boundary values, store sizes and picture bounds, the display copies, and the exact dialog messages. A rerun must still be shown to replace the earlier results.

Today the start-up test runs the default form and checks a long list of things. It checks the corner and edge temperatures, the interior ordering, the output table's size and cells, frame and table captions, side labels, plate and bar image visibility, the y label and the picture bounds. A separate test runs the form again with grid size "0.5" and a convection bottom side to check the display copies. The 1-D test does the same: after the analytic profile check it re-checks table cells, chart points, chart title and labels, and image visibility. Most of that text is produced by the presentation layer, so I think it is probably checked where that layer is tested. Repeating it here means a wording change breaks tests in two places.

I'll merge start-up and display copies into one run. It uses grid size "0.5" and leaves every side at its initial "Constant Temperature". The grid size does not move the fixed boundary values or the node count, so the same run can still assert t(3,1) = 226.8, t(3,5) = 0 for the empty bottom box, and t(1,5) = 226.8 for the corner the left edge owns. It can also assert Draw_Flag, the 2500 picture bounds for a small grid, the display texts " .5", " 1" and " 5", and the Y grid and transient frame visibility. The explanation of the default sides moves to a comment above the test, and the 1-D formula comment moves above its test the same way. I'll drop the convection variant, the guess-temperature copy, and the interior-ordering checks. Those belong to the solver, not the driver.

For messages, I'll compare the whole dialogs.messages vector against a one-element vector instead of asserting the size and then indexing. That is stricter in the same way, since any extra message fails it. It also prints every message on failure, which the indexed form hides behind the ASSERT. The same swap applies in the validation-failure test, the run-failure lambda and the terabyte-history test. In the flux case, chained assignment sets both sides' Choice and q_Text in two lines without changing what is tested.

Store bounds and rerun fold into one test. The bound rule is 25 nodes per node plus one, giving 126 for 5, 3001 for 120 and 32751 for 1310. Upper_Bound_Y(5) repeats what Upper_Bound_X(5) already shows, so I'll drop it. The important part is the Y rule's 16-bit limit at 1311, and that stays.

The plate part then solves the default form first and reruns with 120 x-nodes and the bottom T_Text set to 226.8. Setting the bottom Choice to BC_Temperature is unnecessary because that is already the start-up choice. After the rerun, the picture bounds must be 3001 by 126. The temperature plane must hold exactly 120 × 5 values, which shows the spare room is not allocated and the earlier 5 × 5 result is gone. The output table must have 121 columns, which shows the table is laid out again for the new grid, not kept from the first run.

The edge case to watch is that the first solve really happens and succeeds before the rerun, so I assert Solved on both calls. Otherwise the "replaces" claim proves nothing. The validation-failure test keeps its Input_Message_Flag and empty-store checks unchanged. Nothing outside the tests changes for this.